At shutdown Qt may delete a tool window before the main window. The main window's record of its tool windows still holds the old pointers, so a model view hook run during teardown can reach a window that no longer exists. A window destroyed early should count as absent, so that hooks skip it rather than touch freed memory. Shutdown order should not matter.

TToolWindows now holds raw pointers for hue, picker, lightBalance, layer, progress, swatch and info. Each window's constructor sets its own pointer, the way THueForm sets main.Windows().hue. Nothing clears a pointer when its window is destroyed. The forwarding code only checks for nullptr, as EnterBusy and LeaveBusy do, so a window deleted before the main window still looks alive. I switch every field to QPointer, which becomes null on its own when the QObject dies. The forwarding code doesn't change, and no per-window destructor has to remember to clear its slot. The hue window also stops owning the scheme. It reaches it through the model's Scheme(), so the model keeps nothing of the window's once the window is gone.

EnterBusy and LeaveBusy each build their own list with a static_cast on hue. A braced list of QPointers of mixed types would not deduce cleanly, so I gather them in one private helper, ToolForms(), that returns a vector of plain TToolForm pointers. Progress stays out of that list, as it is out of both loops today. The helper reads each QPointer at call time, so absent windows come back null and the null checks stay. Other call sites that use the windows' fields probably rely on the implicit conversion and still need a look. A test should delete one tool window early and then run EnterBusy or another hook, checking that the pointer reads null and nothing breaks.